When a child double-clicks the red feedback window, the first click closes it and the second lands on the tile underneath. If that tile is wrong, the game counts a second mistake and opens a second red window, so one slip costs two errors. The game should leave such a second click uncounted when it comes within the double-click interval and the tile is wrong. The referee that checks game logs must accept the new log line, and still fail if a right tile is ever left uncounted.

The referee reads the game's log line by line in feed() and dispatches on regular expressions for tiles, clicks, evaluations and left-out lines. A click line always ends with correct or wrong, plus the Fehler and Richtige counts. The game will now write a third kind of click line, "not counted: double click through a closed window", for the second click of a double click that went through a just-closed red window onto a wrong tile. The referee has no pattern for that line. It has to recognise it and judge it; otherwise a log full of legitimate double clicks would not be understood.

I am adding a notCountedLine expression and a notCounted(index, tag) handler, checked right after clickLine. The handler looks the tile up in m_tiles by index and fails if the tiles are not laid yet, if the index is unknown, if the tag differs, or if the tile is already in m_booked. This is the same kind of board check a normal click gets. It also fails with "the right tile … left uncounted" when the tag equals nextTag(), because the game promises to skip only wrong tiles. A right tile must always be counted.

Past those checks I increment m_judged, since the click was judged, but I leave m_wrongLines and the Fehler count alone. That way the end-of-round check that every red window belongs to a wrong click still balances: one mistake, one window. Tests should pin down three things: a wrong click plus an uncounted wrong tile passes with one red window, a right tile left uncounted fails with that exact message, and the existing nested double-click cases still pass.